When deep nesting crosses the tree-depth limit of 1000, the direct parser and the full parser should agree on which queries are too deep, and report it the same way. The nested-pattern-subquery test should then check that a deep query is rejected by parsing with the summary "query nested too deeply (tree depth limit 1000)", not only that check_with_matcher declines it. It should also stop relying on an exact one-step boundary.

Today NestedPatternSubqueriesStraddleTheTreeDepthLimit builds 199 nested pattern subqueries, once through a property map and once through a WHERE in the extended language, around a chain of 600 or 601 NOTs. It expects check_with_matcher to succeed only at 600, then calls expect_agrees. The direct reader is changing how it counts depth: each operator chain gets an OperandChain, which counts the operators plus the deepest operand, in place of one count_node per operator. Long label-negation chains are now read directly and agree with parse rather than being declined. So the exact point where counting tips over need no longer be 600 against 601, and where the limit is reported also moves.

I want this test to check the outcome a user sees. For both NOT counts, check_with_matcher must succeed, and I make that an ASSERT. The verdict on depth then comes from parse: it accepts 600 NOTs and rejects the deep case with the summary "query nested too deeply (tree depth limit 1000)". To stay clear of small changes in the counting, I move the deep case to 900 NOTs, well past the limit, the same way the negation test moves to 900 and 1100.

I collect the WHERE form for Extended and the map form for every language into one list of cases, so each case gets the same checks. The summary is compared exactly, not searched for a substring, which also pins the wording. The comment above the test still says 601, so it probably needs a look.